The server only honours a Connection header whose entire value is exactly "close" or "keep-alive". A header like "keep-alive, close" or "Close, TE", or "close" sent on a second Connection line, fails to close the connection. Connection should be read as a comma-separated token list across every field line, ignoring case.

Right now frame_answer takes c.head.value("Connection") and compares the whole string with "close" or "keep-alive" using same_text_ignoring_case. That misses token lists such as "TE, close" and values padded with spaces or tabs. It probably also looks at only one Connection line, so a second line carrying close is ignored. An HTTP/1.0 client sending "keep-alive, TE" gets closed too, because the whole string is not "keep-alive". I'll add a connection_has(head, option) helper beside accepts_brotli. It walks every field whose name matches Connection in any case, splits on commas, trims each piece and compares it whole. Whole-token comparison, not a substring search, keeps "closed", "enclose" and "close-ish" from matching.

frame_answer then calls connection_has for both "close" and "keep-alive", and the other close_after conditions stay the same. The test should pin down mixed case, whitespace and tabs, close in either list position, close on a later line, near-miss tokens, X-Connection and no fields at all.